When two findings signatures are compared, the texture distance weighs the colour variation, the weave and the parts' extent exactly as it does for any other pair. Findings measure contrast as distances from the ground at about 0.25 mm a pixel, where a plain cloth stays below 1, so the shared half-contrast for the weave and the shared variation and extent weights do not fit them. Pairs of one colour in two different weaves are matched when they should be told apart. These three terms should be tunable separately for findings pairs, and every other pair should be scored as it is today.

In textureDistance the colour variation sums the absolute differences of colourVariation and enters the spectral term as weights.variationWeight times that sum, and only when the signatures are alike. The weave difference, in both the weaveBlur branch and the log-product branch, is scaled by weaveContrast / (weaveContrast + max contrast). The size term, half the summed |log| ratios of the minority runs, is computed only when alike, sizeWeight > 0, both minority shares reach presenceShare and all four runs are positive, and it is added as sizeWeight times size. All three read the shared weights. The function already has a findings flag, which picks findingsContrastWeight and applies findingsSpectrumScale, so two findings signatures already get some weights of their own. These three are not among them.

Findings contrast is on a different scale, below 1 for a plain cloth. The weave's half-contrast therefore means something else for findings than for other signatures, and a variation or extent weight tuned on other pairs has no reason to suit findings either. I want three new fields in DistanceWeights: findingsVariationWeight, findingsWeaveContrast and findingsSizeWeight. Their defaults are 8, 12 and 0, and the header comment records how they were searched on the tuning re-scans. A findings size weight of 0 simply switches off the extent term between findings.

A single multiplier in the style of findingsSpectrumScale is one option I considered, but the variation sits inside spectral, which that scale already multiplies, and the weave's half-contrast is not a multiplier at all. So just before the size term I choose three locals by the findings flag and use them in every place the shared fields were used: the size gate, both weave branches, the spectral sum and the final sum. weaveWeight, presenceShare, weaveBlur, weaveFloor and the alike gates stay shared, so a findings pair still needs weaveWeight > 0 to have its weave compared at all. Pairs that are not both findings read exactly the fields they read before.

For the tests, the existing check that findings and other signatures share no texture terms must set the three new findings fields equal to their standard counterparts, next to the contrast and spectrum settings it already aligns. The GroundChange helper must set findingsVariationWeight together with variationWeight, or the findings cases would silently fall back to the default of 8.

The new test in TextureWeightsByKind should isolate each term. Starting from a copy of the standard weights, I zero every weight I can so that only one term is left, then vary only that term's findings field. Doubling findingsVariationWeight from 8 to 16 should double the distance only for findings pairs. With weaveWeight 4 and both half-contrasts at 2, the weave term must be positive for every kind. Raising findingsWeaveContrast to 1e12 should multiply it by (2 + larger contrast) / 2 for findings pairs and leave it unchanged for the others.

For the extent I use minority shares of 0.5 and runs of 1 against 4 in both directions, which gives a size of exactly log 4. With only findingsSizeWeight at 1 the distance should be log 4 for findings pairs, which are probably all alike in these cases, and 0 otherwise. With only sizeWeight at 1 it should be log 4 for alike pairs that are not findings and 0 for the rest.